The general-parameters dialog (TFParGen) takes the application's whole Workspace just to read the parameter file path and the software code for its title. That ties a settings dialog to the app layer and makes it hard to build or test on its own. The dialog should depend only on what it actually uses: the open project's file paths and the program's fixed software code. It should behave exactly as it does today for loading, validation and saving, including the error messages. It must still pick up the current configuration each time it opens.

Today TFParGen holds a mutable Workspace reference and reads two things from it. File_ParGen is used in FormShow to load and in Btn_OKClick to save. SW_Code goes into the title panel. Nothing else in the workspace is touched, so a mutable reference to the whole app state gives the dialog far more than it needs. It also forces the settings module to include "app/workspace.h" and to forward-declare Workspace in its header.

My plan is to narrow the constructor to a const ProjectPaths reference for the file path. The title will take program::kSwCode from the program info, since the software code is a build-time fact and not workspace state. I am keeping a reference rather than copying File_ParGen at construction, because the dialog outlives a single opening and the open configuration can change between openings. FormShow and Btn_OKClick must read the path at the time they run. A comment on the member will record that. A plain QString snapshot would look simpler, but it would silently load or save a stale file.

While touching the save path, I'll move it to the Expected<void> form that saveParGen now returns (the table editor gets the same change). The out-parameter QString reason goes away. The message stays the same: kTextFileNotSaved, the native-separator path, a newline, then the error text. The unreadable-load branch in FormShow keeps its current shape and only swaps its path source. The header also needs updating: the forward declaration, the constructor signature, and the member type. LoadsBeforeShowing now comes from common/ui, so the include moves. Whoever constructs TFParGen still needs a look to pass the project paths instead of the workspace. The include block also gets re-sorted so category_panel.h sits with the other settings/ui headers.

A test should build the dialog from a ProjectPaths alone and change File_ParGen between two openings. It should then confirm that the second FormShow reads the new file. It should also check that a failed save keeps the dialog open and shows the file path plus the reported error. A successful save should accept the dialog, and an unreadable file should make FormShow return false.